Zoom today exists only in the panel view, and it is crude. Each step adds or subtracts a flat tenth, so it crawls at high magnification and lurches at low. The status bar shows an odd "x 1.1" style figure. There is no quick way back to actual size or to fit the cockpit in the window, and the template view cannot zoom at all. Both views should zoom the same way: in even, familiar steps between fixed limits, with actual size and fit-to-window, and the zoom shown as a percentage. A newly opened cockpit should start at its top-left corner.

At present CVireoView owns its own m_fZoom, starting at 1.0. OnZoomIn adds 0.1 and OnZoomOut subtracts 0.1, refusing only when the zoom is not above 0.1f. Both then recompute the scroll extent from the cockpit's screen size and call CenterOnCurrent(false), which jumps to the current record's centre whether or not it was visible. The indicator prints "x %g". The template view calls SetScrollSizes with the template's own size and blits at 1.0f, so it never zooms. Adding a tenth at a time in float also drifts, so the lower-limit check depends on rounding rather than on a clean value.

Zoom is not really a panel-view concern. It is scroll-view behaviour, so I am moving it into CScrollView. The base keeps the zoom and builds the extent from a virtual ContentSize, which each view overrides: the cockpit's screen size for the panel, the template size for the template view. UpdateScrollSizes then lives in the base. The zoom commands and their update handlers also go there, and each view's default case forwards to them before anything else, the panel view before m_edit. The alternative would be to copy the panel view's handlers into CTemplView, but that gives two zoom models that would drift apart. The menu and toolbar states need to agree between views.

For steps I will use a fixed table, each entry roughly a third or a half above the last, running from kMinZoom to kMaxZoom. Zoom in picks the next larger entry and zoom out the next smaller, with a small relative tolerance, so a zoom that sits almost on a step, such as one produced by fit, counts as that step rather than stalling on it. At either end the next step equals the current one, and that equality drives whether the command is enabled. Actual size sets 1. Fit uses maximumViewportSize, the room without scroll bars, divided by the content size. The divisor is clamped to at least 1 so an empty cockpit does not divide by zero. The indicator becomes a rounded percentage.

Recentring on every zoom is jarring. Instead the view zooms about an anchor, the viewport's middle for menu commands, so the point under it stays put. The scroll position has to be read before the extent changes, because a shrinking extent pulls the position in. The new target is then the old position plus the anchor, scaled by the ratio, minus the anchor. I am keeping a virtual ZoomFocus as well, the current record's centre at the zoom, which the base can probably use as a focus. CenterOnCurrent loses its flag and only recentres when that centre is hidden, which is what OnUpdate wanted anyway. Because zoom and scroll now persist, OnInitialUpdate scrolls to the origin for each newly opened cockpit.

The template view needs more than the extent. It has to blit at m_fZoom and frame and track the scaled source rectangle, so one helper should return the current record's source rectangle already scaled. When a drag ends, the tracker rectangle must be scaled back by the reciprocal zoom before DragWithin and SetRecordSrcRect. Otherwise edits would be stored in zoomed units. The header loses m_fZoom, OnZoomIn and OnZoomOut, and the comment on UpdateScrollSizes becomes one on ContentSize. I should also check that the menu offers the two new commands.

Tests should pin down the step functions: stepping up from 1 gives 1.25 and down gives 0.75, and the ends return their input. A value within the tolerance of a step moves past that step, not onto it. They should also check that zooming about an anchor keeps the anchored content point under the anchor, that fit on a zero-sized content does not crash, and that the indicator reads "100%" at actual size.